ByteWriter has the same little-endian byte-storing loop written out twice: once where a reserved room is filled, and once in patch. The loop should live in one place, so that a fix or change to how bytes are laid out cannot drift between the two writers. Behaviour must stay exactly as it is.

Both the room's little(v, n) and ByteWriter::patch write the n low bytes of v, least significant first. Each uses the same loop, shifting by 8*i and masking with 0xFF, and differs only in the target: room_ at used_, or out_ at offset. Each already checks bounds before it writes. The room returns quietly when n exceeds what is left, and patch returns when offset or n would reach past out_. So the shared part is only the store itself. I'll pull it into a static helper on ByteWriter that takes a raw std::byte pointer, v and n, with a comment saying the caller has checked the room. The bounds checks stay at the call sites, because their rules differ.

I'm keeping the helper static and pointer-based, not making it a member over out_, so the nested room can call it too. It would still need a look that the nested class can reach a private static of ByteWriter; nested classes do have that access. With n of zero, nothing is written in either caller, same as before. Existing encoding tests that check header bytes and patched sizes or offsets should cover this unchanged, and no new test is needed.